Right now the set of files a run must not overwrite is fixed once the run begins. It holds only the sources. Parts written earlier in the same run are not protected, so a later part, possibly from another writer thread, could replace one. The kept set should grow as parts are written, and it must stay correct when shared across threads.

Today KeptFiles is a plain vector of (FileId, reason) pairs. The writer options and CreatePart take it as a const pointer, and the form rebuilds it from the selected sources for each split. Nothing can add a part once it has its name, and a vector shared between writer threads has no locking. The fix is to make KeptFiles a class that owns a mutex. It gets Add, Clear, ReasonFor and Publish, and Publish checks the name and renames in one locked step, so two writers cannot both take the same name. Because of the mutex the class cannot be copied, which rules out returning it by value. So SelectedSources becomes KeepSelectedSources, which fills a caller-owned set. Writers now mutate the set, so WriteOptions::keep drops its const.

In this test file, the Write helper's keep parameter must lose its const, because it passes the set to code that now records what it writes. The protected-destinations test can no longer brace-initialise a const KeptFiles. It builds a mutable one and calls Add with the kept file's id and reason. The test still has to pin down that writing onto the kept file is refused with the expected code. A further test could probably check that a second part written to an earlier part's name is refused as "written earlier in this run".